A text field today takes any amount of text, whether it is set in code, typed or pasted. A huge paste can make laying the text out very slow. Text fields need a sane byte ceiling. Typed or pasted changes that would pass it should be refused whole and logged. Text set in code should be cut at a character boundary.

Right now TextField::setText stores whatever string it gets and calls refreshLabel. TextField::replace asks the delegate and then splices the replacement into text_. Neither path has any bound, so a megabyte paste goes straight into layout. I'm adding a shared kMaxTextInputLength and a truncatedText helper alongside TextRange, and TextView gets the same treatment, so the rule is identical in both.

I'm treating the two paths differently on purpose. Code that sets text has no user to tell, so setText cuts the text with truncatedText, which never splits a UTF-8 character, and logs a warning. A typed or pasted change is refused whole rather than cut, because a partial paste would surprise the user. I check the resulting size as text_.size() - range.length + replacement.size() before asking the delegate, so the delegate never sees a change that will be dropped. The test should cover several cases:
- a set text ending in a multibyte character past the limit drops that whole character;
- typing exactly up to the limit is accepted;
- a three-byte character into one freed byte is refused;
- an oversized paste leaves the text unchanged;
- the delegate count and the log entries match what was refused.